The point writer's arc handling keeps an arc's last-piece tail inside the shared arc result and then copies it into its list of put-off arcs. I want the tail to land straight where it will be kept, with no extra copy. Arcs should come out exactly as they do now.

Today SvgArcPoints writes the last piece's tail into Out.Tail. For Curves, TPointWriter::Arc then copies that tail into FPending along with an index. AddArcSvg reads Arc.Tail too. Because the tail is a member of TSvgArcPoints, every caller carries it and has to move it to wherever it is really kept. I'll take it out of the struct and have the caller pass a TSvgArcTail reference. The tail is still written only for Curves. Then TPointWriter can hand over its next FPending slot directly.

That means making room before the call: run FinishArcs when the list is full, then write into the slot. FPendingCount is incremented and Index set only for Curves, so for Ellipse and Line the slot is just scratch. I'd like a second look at the Ellipse branch, which calls the path's own builder, to confirm it does nothing to that slot that matters. AddArcSvg keeps a local tail. While I'm in there, I'll share one reciprocal of Lambda between IGrow2 and Coef. A test should check that the arc points for large, small and swept arcs match exactly, including when the pending list is full.